The "all bets by bettor" and bettor summary listings are built as a full list of ready strings. Each line of bets becomes a fresh 90-character text, and each bet copies the horse name and amount into it. For a race at capacity that is a lot of memory and work before anything appears on screen or on the printer. I want the listings to cost less to build and to hold while still giving exactly the same lines, in the same order, for display, printing and the existing tests. Callers should also be able to learn which line is the longest without scanning every line themselves.

Today allBetsByBettor and bettorSummary hand back a QStringList. The bets listing builds each line by calling appendHalf twice with the horse text, the amount text from AmountTexts (already one formatted string per distinct amount) and a kind word returned as a QString. Each half is then cut or padded to HalfWidth. So the real cost is the per-line string, not the formatting. Amounts repeat, horses come from a fixed field of PostCount posts, and only three kind words exist. A line of bets is fully described by two small halves, each an amount index, a post and a kind, plus a flag saying whether the right half is present.

I would return a ListingLines object instead of a QStringList. Title, name, total and blank lines stay as stored text. A bets row keeps only its halves, with the marker BetsRow in place of a text index, and its string is made when line(i) is called. AmountTexts then writes into the listing's own amounts vector and hands back an index. kindWord turns into a small enum, and it still carries forward the previous word when a kind is none of the three. Horse texts sit in an array of PostCount + 1 entries, with index 0 for a post outside the field, so that case still lists no horse. A lone last bet pads the line to 2 * HalfWidth, as before. Caching strings lazily is the other option the code suggests, but it would keep most of the memory. Building lines on demand keeps the interface small. I add toStringList for callers that really want strings, such as the tests and the list-widget benchmark, and printListing takes the new type. The longest line is tracked as rows are added, keeping the first of equal length, and it is -1 when the listing is empty.

The existing tests only need toStringList, and their expected lines must stay the same. A new test should pin down longest(): the first line of most characters wins, whether it is a text line or a bets line. The benchmarks and every other caller of these functions or of printListing still need a look.